The desktop-news tests cover the explicit "desktop notifications" style, but nothing covers the automatic notifier choice. Automatic is supposed to follow the platform. Under Wayland, or where no system tray exists, news should go out as desktop notifications. On X11 with a tray it should use the project pop-up. That behaviour is untested, so a regression on either platform would go unnoticed. I also want a way to keep an image of what the window shows after a news click opens the project, because under some compositors an ordinary screenshot is not possible.

Right now the fixture exercises news delivery with the Desktop style and checks the fake notification server's recorded calls (`m_server->calls`). The Automatic value of `NotifierChoice` has no coverage. Its result depends on the session, so a test has to compute the expected branch itself rather than hard-code one. I'll derive it from `QGuiApplication::platformName()` starting with "wayland" or from `QSystemTrayIcon::isSystemTrayAvailable()` being false. That mirrors the rule the code should follow. I'll also log the platform and the chosen branch with qInfo, so a run's output shows which path it checked. The header for QSystemTrayIcon needs including.

The new test sets the style key to Automatic without persisting it, records the call count, sets news and invokes `dataUpdate` on the window. In the desktop branch I expect two more server calls, the same number the existing desktop path produces, and I expect the project pop-up to stay hidden. In the pop-up branch I wait for `projectPopUp()` to become visible and then require that the server saw no new calls. Afterwards I restore the Desktop style, because later slots such as `defaultOpensTheProject` and `popUpsWhenTheServerFails` probably rely on it. Because of that restore, the slot can sit before them in the declared order. One edge case: if a QTRY or QCOMPARE fails, the restore line never runs. That only matters if a later test relies on the Desktop style.

For the visual check I won't rely on external screenshot tools, since Wayland compositors often refuse them. Instead, at the end of `defaultOpensTheProject`, if `GIGBELL_TEST_SHOTS` is set, I'll wait briefly for painting and save `m_window->grab()` into that directory. I'll name the file after the platform so X11 and Wayland runs don't overwrite each other. The save is verified, so a bad directory fails loudly instead of silently producing nothing.